Some test helpers sit where only a single test file can use them. The helpers that print a design unit's VHDL text followed by its structure, and that check a unit's copy for faults, are private to one test. So are the builders for lists of index types, ranges and enumeration literals. Other VHDL tests need the same checks, for units built in memory as well as units read from a library. Make them shared test helpers.

Right now the test that reads the every-type package back in another process defines its own separator string and its own TextAndStructure and DuplicationFaults. DuplicationFaults always calls MakeInternal before Dup and MakeExternal after it, because that test's unit comes from a library. The shared treekit source also keeps IndexTypes, Ranges, EnumLiterals and Constant inside an anonymous namespace, so no other test can link to them. I want to declare these in the treekit header. I'll forward-declare CSDesignUnit so the header doesn't have to include it. The separator becomes an inline const string, so the reading test can still cut the text part out for its golden comparison. DuplicationFaults gets an external flag so it can also check units that were built in memory. Those units are already internal, and toggling them would leave them external afterwards, which is wrong. Only Constant stays private.

EnumLiterals changes from an initializer_list of C strings to a vector of std::string. Callers can then pass names they compute at run time, and brace lists of literals still convert. Inside, it uses c_str for CSEnumLiteral. The reading test must now call the treekit versions and pass true. Its behaviour should not change: its saved and read output must still match, and the golden types.vhd must be identical. Building a unit in memory and calling DuplicationFaults with false should produce no faults.